The fuzzer's seed for the old version-21 forest file writes the header's length prefix by copying the in-memory integer with memcpy. That makes the seed bytes depend on the host's byte order. The seed should always encode the length as little-endian bytes so the corpus is the same on every platform.

Right now LLVMFuzzerInitialize builds the "forest21.dat" seed in three steps. It starts a four-byte vector, memcpys an int32_t holding banner.size() into it, then appends the banner text and pads with 2 * FORESTFILE_RECORD_21 zero bytes. The memcpy writes the integer in the host's native layout. On a big-endian machine the seed would carry a wrong length, and the loader would probably reject it, so the fuzzer would start from a useless input. I'd rather write the four bytes explicitly, least significant first, by shifting banner.size() by 8*k. The text also goes byte by byte, so neither step depends on the host. A shared helper is an option, but the encoding is tiny, so inline loops are enough.

The forest test's withHeader lambda has the same memcpy pattern and needs the same fix. It passes negative lengths, so there I cast to uint32_t before shifting. Those tests should pin down that bad lengths still load nothing and that the header decides the version. The test file also pulls in <initializer_list>.